Creating a vertex buffer currently uploads its whole CPU-side copy to the GPU, and the first unlock then writes the vertices again. Every new buffer therefore costs two full transfers before it is first drawn. Buffer creation should reserve the GPU storage only, so the vertex data goes to the GPU once, at the first unlock.

Right now Create allocates the GL buffer with glBufferData, passing FData.data(), so whatever FData holds at that point (zeros, per my reading) is copied to the GPU. A buffer is always filled through Lock/Unlock before it is drawn. The first Unlock then either respecifies the storage with the whole copy, if FDrawn is set, or takes the else branch, which probably writes just the locked range. Either way the initial upload is wasted bandwidth. I considered skipping the buffer object in Create entirely and creating it lazily in Unlock. That would spread creation logic across two places and change what Create's glGetError check reports.

Instead I pass nullptr to glBufferData, which reserves storage of the right size without transferring anything. I also set FDrawn to true. That forces the first Unlock down the path that respecifies the storage with the whole FData copy, so no undefined storage contents survive even if only part of the buffer was locked. I'll update the comment in Unlock so it also covers the never-written case. The early returns (read-only, FLockSize of zero) stay as they are. A test should pin down that a partial first lock still leaves the remaining bytes on the GPU equal to FData.